Loading the chat store costs more memory than it should. A long conversation's roles and contents come out of SQLite as whole strings and are then parsed into lists, so the text sits in memory twice at its peak. Reading should decode each stored list as it comes off disk. The file layer should be able to read every conversation, newest first, in one consistent pass, and should fail as a whole if any row is damaged. Writing should apply deletions and updates in one transaction that either lands completely or leaves the file unchanged. The owner-only folder creation should also be usable outside this file.

Right now this file only opens the store. It inspects the file header, creates the folder and file owner-only, and sets up the schema. The folder helper sits in the anonymous namespace, so nothing else can call it. Each row keeps its roles and contents as JSON arrays in TEXT columns. The JSON reader in the companion file takes the whole text as one view and returns a QStringList. So a load first pulls the full column through the Qt driver and then builds a second full copy while decoding. For a long conversation that doubling is the peak cost.

To avoid the double copy I want to read the columns without ever assembling them. SQLite's incremental blob I/O fits this. I take the raw sqlite3 handle from the QSQLITE driver and check that the handle's type name is "sqlite3*". Then I open each list column by rowid and hand 256 KiB pieces to a streaming list reader that decodes strings as they complete. I considered selecting the columns and parsing them with the existing reader, but that is exactly the doubling I am removing. Chunking with substr in SQL would mean repeated queries and still allocate each chunk. The blob API reads straight from the pages, which is the better fit.

The load runs in two stages. First, one forward-only query collects id and updatedAt ordered by updatedAt descending. Then each row's roles and contents are read. All of this happens inside one transaction, so the blob reads see the same rows the query listed. Roles are decoded first. The plain words user and assistant take a fast path, and escaped forms go through the text decoder. Contents are then paired with the roles by position, and any contents past the number of roles are parsed but not kept. Any failure makes the whole read return nullopt: a non-numeric updatedAt, a blob that will not open, a failed read, or a decode error. That matches the wanted all-or-nothing load.

There are a few edge cases to handle. sqlite3_blob_close accepts the null blob left after a failed open, so closing on that path is fine. A zero-length column skips the loop, and the reader's finish call decides whether it is valid. I size the piece buffer to the smaller of the column length and the piece size. Times are stored as double seconds and restored to the millisecond with llround, in UTC. A role that is not "user" becomes assistant.

For writing, encoding is split out so the lists can be built as UTF-8 bytes before the transaction. The write then deletes the removed ids and runs INSERT OR REPLACE for each row. A QByteArray binds as a BLOB, so I cast the two list parameters to TEXT to keep them matching the TEXT schema. Any failure rolls back and returns false. I also move ensureFolder into the namespace's public surface. The header needs the new declarations and the Row struct. The JSON file needs the list encoder and the streaming reader and decoder, with the old whole-text reader gone. The session store and the benchmark helper that writes a store will probably need adjusting to the value-type record and the signal-based API.

Tests should pin several things. A round trip must preserve messages containing escapes and non-ASCII text, and it must cover a value longer than 256 KiB so decoding crosses piece boundaries. Records must come back newest first. One corrupt row must make the whole read fail. A write with both removals and rows must land atomically. Stored columns must have typeof text. Timestamps must survive to the millisecond.